When a number or a date is too wide for its grid cell, the cell cuts it off and ends it with "…". A truncated figure such as "9,991,23,…" reads as a different amount, which is misleading in a production and accounts screen. Instead, a figure that does not fit should fill its cell with "###" across the usable width, the way a spreadsheet does, and show the whole figure in the cell's tooltip. Ordinary text should keep ending in "…". A test should cover this.

Today the delegate's paint path measures the text against the box width. When `may_not_fit` flags it, it calls `elided`, which returns the text if it fits and otherwise `metrics.elidedText(..., Qt::ElideRight, room)`. The whole text is already the cell's tooltip, so nothing is lost there. What is wrong is what the cell shows: a figure cut on the right looks like a smaller or different figure.

I will extend `elided` instead of adding a separate paint branch. It first returns text that fits. Otherwise it checks whether the text is a figure, meaning an optional sign, digits with group commas, one point, an optional percent, or a d/m/yyyy date. If it is, it returns as many '#' as fit in the room, never fewer than one, and guards against a zero hash width. Anything else keeps the right elision. Indian-style grouping such as "1,23,45,678.5000" must match, which is why commas are allowed anywhere after the first digit. Some columns, such as a long buyer PO text, should probably be widened to their texts rather than cut. A `widen_to_texts` helper on Grid fits that, and its callers still need a look.

The test takes a cell and its room, which is the width minus the focus-frame margin plus one on each side. It grows a figure until it no longer fits, and also tries the negative form and a 10-character date. For each, it compares the painted image with the cell repainted as the expected hashes (or the text itself if it fits). It then sends a ToolTip help event and checks that the tooltip text equals the full figure.